Searching text in a code page of two-byte characters, such as Shift JIS (932), gives false hits. The byte search finds the needle at a trail byte, or folds a trail byte as if it were an ASCII letter. Katakana DI (83 61) matches a search for katakana A (83 41). The context shown after a hit can also end with a lead byte cut off from its trail byte. What is wanted: in such code pages, an occurrence starts on a character boundary and matches character by character. ASCII case folding applies only to single-byte characters, and the context never ends in half a character.

Today Scanner is built from the needle alone. It keeps the needle and an ASCII-folded copy, picks anchor bytes by commonness, and FindNext searches bytes. That is right for single-byte code pages. In Shift JIS the trail byte of a two-byte character can be an ASCII letter or a backslash. Folding it, or starting a match on it, yields hits that are not there. The test I have in mind: the byte search for 83 41 finds 83 61 at 0, and that result can stay, as long as it is filtered afterwards.

I won't make the fast byte search lead-byte aware, because it runs wide and would have to track parity. I'll keep it as a candidate finder and add a check after it. Scanner takes a LeadBytes. When twoByte() holds, it precomputes single_, which marks for each needle byte whether it is a character of its own. It also records whether the needle ends in a lead byte, and such a needle can never match. MatchesCharactersAt then walks in step. Where the needle has a single-byte character, the content byte must not be a lead byte and must fold equal. Lead and trail bytes must be exactly equal. The check fails on a NUL or on running past the end.

A candidate must also start a character of the content, counted from its first byte. Rescanning from the start each time would be quadratic. CharacterWalk keeps known_, a position known to start a character. To find out whether `at` starts one, it walks back over lead bytes only as far as needed, and the parity of that run decides. A position below known_ is a trail byte. When the window drops bytes, BeforeDrop must settle the boundary first, so that known_ stays meaningful once Dropped shifts it. The context after a hit goes through WithoutHalfCharacterAtEnd. The context before is left as cut.

Occurrences needs a Find helper and a walk_ member. Name ordering elsewhere also needs leadBytes, so that trail bytes are not folded there either. Tests should pin these down: DI versus A; mixed ASCII folding around a two-byte character; a needle ending in a lead byte; the empty needle; a trimmed trailing lead byte, while 83 83 stays one character; and the starts-a-character answers, asked twice and after every drop point.